A helicopter standing on the park airport is shown as flying on days when the pressure is far from standard. Aircraft report pressure altitudes, so with a low QNH a parked helicopter at a field at 100 ft can read around 375 ft and fail the "within 100 ft of the park elevation" test; a high QNH shifts its reports the other way. Also, an aeroplane type whose record carries emitter category A7 is treated as a helicopter. Ground detection should follow the day's QNH, and helicopter status should come from the aircraft type alone.

Today `gf_groundRuleAltitude` treats a helicopter as on the ground when its reported altitude is within `kHelicopterGround.maxHeightFt` of `parkElevationFt` and its ground speed is at most 30 kt. `gf_parseTrafficRecord` decides "helicopter" if the category field equals `kRotorcraftEmitter` ("A7") or if the type's category is `kCatRotorcraft`. That causes two faults. First, reported altitudes are pressure altitudes, but the code compares them with a true field elevation, so a standing helicopter drifts out of the 100 ft band as QNH moves away from standard. Second, a wrong emitter category makes a B738 reporting A7 follow the loose helicopter rule.

To fix the first, I shift the park reference to the altitude that the field's ground would read: elevation plus (1013.25 − QNH) × about 27 ft per hPa. That means a standard-pressure constant and a feet-per-hPa constant, and a QNH parameter that defaults to 1013. Correcting each report to true altitude would be the other option, but the helicopter branch is not the only one that compares against the park elevation. Moving the reference changes the one comparison that needs it, and the reported altitude itself is left alone. With no park elevation, the code keeps `kNoParkReferenceFt` and ignores QNH. To fix the second, I drop the emitter test and the `kRotorcraftEmitter` constant and key the decision on the type alone.

The QNH has to reach the parser. I add a `qnhHpa` field to `TrafficFilterContext`, defaulting to 1013. `TrafficReader::filterContext` fills it from `g_qnh.load()`, the same way it fills the radius, and `gf_parseTrafficRecord` passes `context.qnhHpa` through. An intake test should show a weather datagram with QNH 1003 turning a standing EC35 at 375 ft from airborne to grounded.

In the unit test, every helicopter row now uses the EC35 type. At QNH 1013 the park at 100 ft reads about 106.75 ft, so the edge sits between 206 and 207 ft instead of 200 and 201. The test should pin down these cases:
- At QNH 1003 the field reads about 376.75 ft, so 375 ft at 0 kt is on the ground, and the same report at 1013 is airborne.
- At QNH 1030 a 1000 ft park reads about 548 ft, so 550 ft is on the ground and 950 ft flies, which covers the high-pressure side.
- B738 rows with A7 at 175 ft/72 kt and 1100 ft/25 kt must now come out on the ground, because the aeroplane bands apply. I should check that expectation against `kGroundBands`.

Each row sets `park.qnhHpa` and `park.parkElevationFt`, and the failure message prints the QNH.